Several statement families fail at run time with a generic error, because this build leaves them unimplemented. These are the graphics, boards, printer, screen objects (text boxes, command buttons) and data files. A windowed host also has trouble with long or slow programs. ATRASE and SOM block inside a host callback, and a tight loop never returns to the event loop, so the window stops repainting and cannot be closed. The interpreter should run those statements against the host's surfaces and close the program's files however a run ends. A run should also hand control back to the host between statements, both on request and for timed pauses, so the window stays responsive.

Right now the constructor takes only a `plataforma::Tela`, so the interpreter has no graphics area and no screen-object surface to draw on. In `despacha`, Grafico, Placa, Ative, Desative, the printer statements, AtivaCaixa, AtivaBotao and Arquivo all end in `falha(erro::run_time)`. `atrase` calls the blocking `hospedeiro_.pausa`. `som` starts the tone and moves on immediately. The comment in `errado` still mentions closing data files, which nothing actually does.

For the surfaces, I'll have the constructor take a `plataforma::Superficies` bundle holding tela, grafica and objetos. I'll keep each one in its own member so that handlers like `comandos_graficos` and `ativa_caixa` can reach them. Callers then pass `{tela, grafica, objetos}`, or a `SuperficiesMemoria`. I'm not making every statement work: Ative and Desative are board polling modes, so until the boards exist they still raise the run-time error. Arquivo in `despacha` sets `passo_final = false`. I still need to check that this is right for single-step mode.

The bigger design question is responsiveness. I could keep a blocking pause and have the host pump messages inside it, but that reenters the interpreter while a statement is half done. The run model is already "execute until a wait, then return", so I'll add a non-waiting hand-back: a `cedido_` state. At the top of each loop iteration in `executa_linhas`, after the stop check, I hand back when `atraso_pedido_ > 0` or when the host's `deve_ceder()` says so. Then I set `linha_retomada` to `linha_atual - 1`, mark the run suspended, and return. To keep things cheap, I ask the host only once every 64 statements, using `++linhas_sem_ceder_ & 63u`. `atrase` and `som` now call `pede_pausa`, which keeps the larger of the pending and new delays. For SOM that is the rounded duration, and only when it is at least 1. The host reads `cedido()` and `atraso_pedido()`, then calls `continua`, which does nothing unless the run is handed back and not yet finished.

The tricky part is resuming. On entry to `executa_linhas` after a hand-back, I have to skip the fresh-start and wait-completion logic. I clear `cedido_` and `atraso_pedido_`. I leave `aguardando_tecla`, `ftecla_pendente` and `reentrada_timer` untouched, and I skip the `espera_em_seja` CASO ending, because no wait actually finished. While the run is handed back, `tique`, `tecla_pressionada` and `tecla_baixada` must ignore their events. Otherwise a tick or key could resume the run in the middle of a pause. The host is expected to queue keys and deliver them after `continua`.

Closing the window in the middle of a run needs `abandona`. It does nothing if the run is already finished. Otherwise it clears `cedido_`, stops execution, calls `fecha_recursos`, and sets `encerrado_`, without calling `hospedeiro_.encerra_execucao`. `saida` also calls `fecha_recursos`, so files get closed on every exit path, errors included, and I'll reword the comment in `errado` to say so. Another change: when the stop request is seen, the loop now also sets `suspenso`.

For tests, I want a host whose `deve_ceder` returns true, driven through repeated `continua` calls. The program should produce the same output as an uninterrupted run, and the resume line should be right across a hand-back inside a SEJA/CASO. ATRASE and SOM should leave `cedido()` true with the expected `atraso_pedido()`. Ticks and keys should be ignored while handed back. `abandona` should leave no data files open. I also need to update the fuzz driver and the exec tool to the new constructor.